Several source files each carry their own small helper that takes the folder part of a file path, and the copies disagree on a path with no slash and on a file at the root. I want one shared definition used everywhere, so these cases are handled the same way throughout.

In this file, `PSafeFile`'s constructor calls a private `FolderOf` to find the folder whose stale temporaries `PremoveStaleTemps` clears first. It gives "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. The image-save code has an identical copy. The preferences copy gives an empty string with no slash and has no root case. The record-file copy gives "." but returns an empty string at the root. The rename-temp code writes the same logic inline, and the shadow and log setters slice the path themselves.

I am putting a single helper in the support `futil` header and dropping this file's copy in favour of it. Here the result is only passed to `PremoveStaleTemps`, so that one call changes. Callers that relied on the old empty-string results still need a look: the preferences code still tests `folder.empty()`, and the record-file helper used to return an empty string at the root. Tests should cover a bare name, a root file, a nested path, and both a `const char*` and a `std::string` argument.